Today the main window and the command-line tool each build the serial engine, its link and the device control by hand, and the end-to-end device test copies the window's wiring. The window's part takes the engine from outside through its services, so there are two ways the same stack gets assembled, and the test proves only the copy. The window and the CLI should share one way of building the device stack, with the window owning its own serial engine. The end-to-end test should drive that real engine and not a parallel one it made for itself.

The DeviceEndToEnd fixture now owns a CUiThread on the loop, a CSerialPort built from that thread and state.protocolKind, and a CSerialPortLink over it. It hands the ui and the link to MainWindowContext, sets the port roots on its own port, and calls core->Initialise(port.Ports()). The pulled-adapter test puts its prompt handler straight on that fixture port. The dialog does the same with s_.ui, s_.port and a link_ member. The CLI builds ui_, port_, link_, device_, settings_ and pages_ one by one. So the window's engine really belongs to whoever constructs the dialog or the fixture. The CLI and the window can drift apart, and the test checks a hand-made stack and not the one the window builds.

The CLI now holds a CDeviceStack built from state, state, loop and itself, and reads the port through stack_.Port(). The window core exposes Stack(), and MainWindowContext takes the loop and nullptr where it used to take the ui and a link. I take the nullptr to mean "build your own stack", but I should check that reading against the core. That lets the fixture drop its ui, port and link members. It needs a Port() helper that returns *core->Stack().Port(), the way the dialog's new SerialPort() does. I could keep injecting a port from the fixture. That would defeat the point, though: the test would still pass with a wiring the window never uses.

Order now matters. The port exists only once the core is constructed, so SetRoots has to move after make_unique of the core and before core->Initialise(Port().Ports()). The same holds in the dialog, where the prompt handler is now set after core_ is created. In the pulled-adapter test, the prompt handler setup moves to after Start(streaming), because Start is where the core, and so the port, comes into being. Calling Port() before that would dereference a null core. TearDown stops the runner. Any clean shutdown of the port now belongs to the core's stack and not to fixture member order, and I still need to confirm that the core shuts the stack down on destruction.

The tests should still show that Start and each Set are acknowledged and completed through the window's own engine. They should also show that pulling the adapter closes the port, stops recording, raises the prompt through the handler placed on the stack's port, and lets Open work again. If those pass against Stack().Port(), the window and the CLI are proven on the same assembly.